The import's modem-to-company stage does nothing today, so modems reach the destination without the companies they belong to. It should copy every legacy contractor–radiomodem relation into the destination. Any relation the destination rejects should be reported rather than stopping the import.

Right now modemCompany is an empty stub that discards its context, while the neighbouring modems stage now actually creates modems. I want the stage to read contractor_id and radiomodem_id from contractors_radiomodems_rel, bounded by ctx.limit like the other queries. The contractor id gets translated through ctx.companyIds with Lookup, and each record is created through ctx.destination.ModemCompany. The shared CopyRows helper fits this single scan-then-create pattern, so I use it instead of hand-writing a loop. A scan error is returned so it gets reported with the row.

I deliberately don't filter by InModemRange, even though the modems stage does. A relation to a modem that was never imported is simply refused by the destination, and that refusal shows up in the error output. That is informative and keeps this stage simple. An unknown contractor maps to an empty company id through Lookup and is probably refused the same way. A test should check that in-range relations land with the translated company id, and that out-of-range or unknown ones are reported without stopping the pass.